The chart series class carries public setters and screen-to-value helpers that nothing in the project seems to call: per-point label setting, value and percent format setters, custom axis setters, and X/Y screen-to-value conversion. Similar unused setters sit on the axis and marks classes. This dead surface makes the API look larger than it is and adds maintenance cost. It should be pruned so only members that are actually used remain.

In the series header I see SetXLabel, SetValueFormat, SetPercentFormat, SetCustomHorizAxis, SetCustomVertAxis, XScreenToValue and YScreenToValue. Their bodies are simple. SetXLabel resizes FLabels to Count() and repaints. The format setters store through StoreChanged and repaint. The custom axis setters also switch HorizAxis or VertAxis to the custom value. The screen-to-value helpers call CalcPosPoint on the resolved axis, or return 0 if there is no axis. As far as I can tell they have no callers, so I am dropping them. The same clean-up goes for SetMarkItem on the marks class and the matching group of axis setters such as SetLabelsAngle and SetStartPosition. I am not turning them into private members, because unused private code is still dead code.

The getters stay: XLabel, HasLabels, Labels, ValueFormat, PercentFormat, CustomHorizAxis and CustomVertAxis. The fields they read must therefore still be filled in some other way, probably at construction or through loading, and I need to check that. Before I remove anything I have to search the whole project, including tests and any streaming or editor code, for calls to each name. Removal is a compile-time change, so a clean full build that includes the test targets is the main check. The existing rendering tests for labels and axes should pass unchanged.